Windows open each other through launcher entries that take and give back untyped QVariants, so every caller packs and unpacks module lists, texts and records by hand. Callers should open entries with typed arguments and get typed answers back. The module list encoding should then live in one place.

Today the module collection file knows how the launcher carries modules. moduliComeVariant turns a QVector<CDitta> into a list of {code, description} string pairs. A second overload does the same for a KeyedList<CDitta>. moduliDaVariant reads that list back into a KeyedList, keeping the first description when a code comes twice. frmAttivita builds the variant, calls openWindow with kEntryListaModuli and decodes scelta.value itself. Every other caller that reads an answer has the same shape, with its own toString or toStringList casts.

Once the entries are typed, the encoding belongs to a WindowValue<QVector<CDitta>> specialisation beside the entry declarations in windowentries.h. moduliComeVariant then just forwards to that specialisation's toVariant. The decoding half becomes moduliPerCodice, which takes the already-typed QVector and only does the keying and dedup. The KeyedList overload of moduliComeVariant probably has no callers left, so I drop it, but I still need to check that. The header and frmAttivita follow suit. frmAttivita passes an optional that is empty when no modules exist, where it used to pass an invalid QVariant. Tests should pin down that the pair encoding round-trips through toVariant and fromVariant. They should also pin down that a duplicated code keeps its first description.